The signal test for Ethernet writes sends SIGUSR1 to the writing thread every 5 ms, so it only checks signals that land while a send is running. It never checks a signal that lands after a send's time slice has already run out, when the write is waiting for room to send more. The test should cover both timings on the same connection and still require that every byte arrives. The read test should keep its current 5 ms signalling. A regression in either path should show up as a failure that says which timing broke.

Today the EthernetSignalTest fixture installs a no-op SIGUSR1 handler and, in the same setup step, starts a thread that calls pthread_kill on the test thread every 5 ms for up to 3 seconds or until mDone is set. Both tests therefore get the same fixed signal pace. The write test stops the server from receiving, resumes it after 300 ms, writes a large block of 63-character lines with a 5 s timeout, and then checks that the write count and the received data match. With signals 5 ms apart, an interruption almost always hits a send that is in progress. The other case, where a send's slice has expired and the code is back in its wait before the next signal, probably gets little coverage. A wider gap between signals makes that case likely.

So I want the signal period to be a parameter and the signaller to be startable more than once. I'll leave the handler installation in setup and move the thread start into a StartSignals(period) helper. The helper resets mDone to false, because StopSignals presumably sets it and joins the thread, and it captures period by value. The read test then calls StartSignals(5ms) itself. I still need to confirm that the fixture's teardown copes with a signaller that was already stopped and joined, or was never started: it should check joinable, not call join unconditionally. I also need to confirm that the chrono literals are in scope in this file.

The write test loops over 5 ms and 50 ms. I chose this over a second test case with its own fixture because reusing one stream and server exercises a write after an earlier write that was interrupted by signals. For each period it blocks the server's receiving, starts the signals, starts the resume thread, writes, then stops the signals and joins the resume thread. The server keeps what it received across the loop, so I collect the expected data in a growing string and compare the whole of it against connection 0 each time.

A SCOPED_TRACE names the period so a failure shows which timing broke. The count check and the receive check become ASSERTs so that a broken first pass doesn't run a second write against a stream that is already inconsistent. The test should pin down that Write returns 0 and that GetLastWriteCount equals the block size for each period. It should also pin down that the server ends up with both blocks in order.